Live reception fights with the rest of the window. The live count in the status line overwrites a command's message almost at once, before the user can read it. Connect can be chosen again during a session. A recording file is probably made even when no byte ever arrives. After a command decodes the recording again, the view stops following the newest record even if the user was on the last one. The session is also wired to the whole main window, so it is hard to test alone. Live reception should leave commands and the status line alone where it can.

Right now `LiveSession` takes a `MainWindow&` and pulls what it needs from it: `commands()`, `settings()`, the dialog parent, and the satellite and log through `ReaderHost`. The implementation includes the decoder log window, the bottom line and `QScrollBar`. So it probably reaches into the window's widgets to refresh the log and to write the status line. `live()` is `recording_ != nullptr`, so a session is only "live" once the recording exists. `start` makes the recording up front, so an attempt that never gets an answer probably still leaves an empty `live-…kss` behind. `connectCommand` refuses only while a command runs. While live, it re-opens the dialog with the current address.

I'll give the session a `LiveSessionParts` bundle instead of the window. It holds the state, settings, the `RecordView`, `WindowCommands`, a `DecoderHost` for satellite and log, a `showStatus` callback, a `logGrew` callback and a dialog parent. `MainWindow` builds it with lambdas that set the status line text and call `catchUp()` on an open log window. A narrower interface on `MainWindow` would still tie the session to that class. Plain references and callbacks let a test build a session with no window at all. The parent becomes an explicit `QObject*`.

Since the recording moves to the first byte, `live()` can no longer mean "has a recording". An `active_` flag covers "connected or trying". `haveRecording` and `makeRecording` do the lazy creation. If the recording cannot be made, the session ends with the reason on the status line. One session at a time then follows directly. `connectCommand` returns when `live()`, and the dialog always proposes the saved server. A new `liveChanged` signal lets `MainWindow` disable `MnuLiveConnect` while a session runs. `setPassRunning` tells the commands a pass is running while live, so they can take the session into account.

For the status line, `MainWindow::showStatus` calls `statusShownByOthers()`. While live, that starts the single-shot `statusHold_` timer, `StatusHold` at 5 s, which `setStatusHold` can shorten for tests. When it fires, `showLiveCount` puts the count back, but only if still connected. A waiting or retrying session leaves the line as the message left it. The live path itself writes through `w_.showStatus`, not `MainWindow::showStatus`, so its own updates don't restart the hold. `refresh` will have to skip the status line while the hold runs.

For following, I'll listen to `commandStarting` and record in `followAfterCommand_` whether the view was on the newest record. After `commandFinished`, a re-decode puts the view back on the last record when that was so. `followNext_` probably carries that intent to the next refresh. The edge case is a command that fails or changes nothing. Following should then stay as it was, not jump.

Other pieces need attention too. The `aboutBox`, `decoderLogWindow` and `logBox` accessors on `MainWindow` look unused once the session stops reaching into the window. Their callers, tests included, still need a check before I drop them. The reader host now wraps a `DecoderHost&`. Tests should pin these points:
- Connect is disabled while live and enabled again after Disconnect.
- No recording file exists until the first byte arrives.
- A command's message survives a refresh and gives way to the count after the hold, but only while connected.
- The view stays on the newest record across a re-decode when the user was there, and not otherwise.